The simple menu can only be produced as a word-processor document. Users who want the daily menu as a spreadsheet cannot get one. We need a spreadsheet version of the same menu. It should carry the company name and the date, the menu heading, and column headers for yield, name and price. Under each marked type that has at least one marked dish, it lists that type's marked dishes with portion and price, showing the price only when it is above zero. The signatures go at the end. When nothing is marked, no workbook should be made, and progress should run as it does for the Word menu.

Today this file builds the simple menu only for Word. makeSimpleMenuWord counts through simpleMenuWordCount, starts progress and hands a WordDocument to a WordSession. The helpers portionText and menuPriceText already format a dish's yield and its rounded price with a point in place of the decimal comma. A spreadsheet menu can reuse them so both outputs show identical numbers.

I will keep the Word path untouched and add a parallel spreadsheet path behind a new SheetSession interface next to WordSession. That interface exposes startExcel, the Office layer and finishWorkbook. The document code then writes through the office layer's existing primitives (NewWorkbook, ActiveSheet, ExcelCellWrite, range borders, column widths) instead of inventing a separate sheet model. Because the session owns starting and finishing, a test can substitute a session that keeps the workbook active and read the cells back. I also add progressSet to DocumentProgress with a no-op default, so that existing sessions are unaffected.

The layout starts in row 1 with the company on the left in column 2 and the long date on the right in column 4. Columns are 1, 12, 60 and 12 wide; column A stays empty. The menu heading goes in row 3 at size 20. Headers fill row 5 with hairline borders. Each qualifying type gets a centered bold row, and each marked dish gets a row with portion, name and price. I set the price cell's number format to text before writing, so the spreadsheet does not reinterpret "180.46" as a number. The format is applied even when the price is zero and the cell stays blank. The three signature lines follow two rows apart, and only those whose post is non-empty are written. The function returns the last row, because finishWorkbook needs it.

For edge cases, the count differs from the Word one. simpleMenuExcelCount counts only marked dishes of marked types, not the types themselves. A marked type whose dishes are all unmarked contributes zero and is skipped in the body via std::none_of, so it gets no empty header row. That differs from what I suspect the Word menu does with such types, and the test should pin this down. When the count is zero, the result is NothingMarked, and makeSimpleMenuExcel returns before touching progress or starting Excel. If startExcel fails, it returns NotStarted after progress has begun.

For progress, I plan count + 2 steps. There is one step after the header, and one per dish iterated in a qualifying type, marked or not. The iteration count can therefore exceed the plan, which is why I finish with progressSet(100) rather than relying on exact step arithmetic. outcome.steps, title and delayMs are filled as for Word, with simpleMenuTitle and kMenuDelayMs reused.

Tests should build the shared fixture, factored into setUpMenu, and run it through a keeping session over a real Office. They should check the sheet rows as "B|C|D" strings: the skipped Drinks and Desserts types, the Bread row with an empty price, the comma-to-point price, and the signature rows. They should also check the returned last row, the planned step count, the final progressSet of 100, and a single finishWorkbook call. A nothing-marked case should yield NothingMarked without starting anything.